Station operations such as uploads are not recorded anywhere today, so there is no history of what was read from which door station. We want each station command run from the workspace to be logged in the main window's history, tagged with the station that is currently linked. From that history, a user should be able to reopen a recorded device-file snapshot as the working record. It should behave like opening a file, but with no file name, and it should count as unsaved.

Right now WorkspaceFrame::LoadFromFile reads a file into m_device, sets the device file, and then does all of the follow-up work inline. That work mends the texts, reports range problems, refreshes m_savePanelStr, sets the title, and sets m_dataChanged when any text was mended. Loading a snapshot from bytes needs the same follow-up, so I'll move it into a private ShowLoadedRecord(fileName, changed). LoadFromFile will call it with the file name and false. The new LoadSnapshot will call LoadDeviceFileBytes, clear the device file, and call ShowLoadedRecord with an empty name and true. A snapshot therefore always offers to be saved, and m_dataChanged becomes changed || !mends.empty(). If the reader refuses the bytes, its Failure should end the command before anything is shown. I still need to confirm that LoadDeviceFileBytes throws in that case.

For recording, the context base class gets Recorder() and LinkedStation(). By default these return a NullRecorder and an empty identity. The frame overrides both. It doesn't own the history: MainWindow passes its recorder in through SetRecorder, and when none is set Recorder() falls back to a member NullRecorder. The main window's destructor resets the pointer to null, so the frame never holds a dangling one. m_linkedStation is updated from IdentityOf(*m_device) after CheckNewDevice reads the device info and after an upload finishes. The upload request also gets a DeviceRun record of kind Upload.

Tests should check three things. LoadSnapshot leaves the record marked changed with no device file and the title showing no file. LoadFromFile still leaves it unchanged when nothing was mended. An upload ends up in the set recorder, carrying the linked station's identity.